Today matrix.dbf is written only at the very end of a run, after each interval's output stage has finished. When a run is interrupted or takes a long time, the counted matrix is not on disk until the end. I want the job to be able to write matrix.dbf as soon as the interval's matrix is fully counted. The end of the run should then skip rewriting an identical file. If the early write can't be done, nothing should be reported, the old file should stay, and the end should write it as before.

At present IntervalJob::start links the run folder's files into a scratch folder and starts the worker. The worker calls run_interval_stages, which builds the matrix and, if build_matrix succeeds, goes straight into output. matrix.dbf itself is written later by write_matrix, either at the end of corvant() or in write_matrix_after_abort. I'll give start an optional flag, off by default, so existing callers behave as before. I'll also give run_interval_stages an optional callback that fires between the matrix and output, once PendingMatrix holds every count. A callback keeps the stage function ignorant of the job and its scratch folder.

Whether the early write fits on disk depends on how much room the job already takes, so start should add up the sizes of the linked files. The worker can then pass that total to the ahead writer. PendingMatrix gets a written_on date, and the end-of-run and after-abort paths call a write-unless-written variant. That variant skips only when the stored date equals today's, because the header date would otherwise be stale. Struct initialisers that list the fields need the extra member. Tests should pin down four things: the early bytes equal a normal write; the end leaves the file alone; a different date forces a rewrite; and both "no room" and "full disk" leave the old file, leave written_on empty and leave no stray files.